Setup scripts have no way to say that certain files on drive C: must survive whatever happens to the installation. A rollback may remove them, and a record may capture them. Scripts need to name such files, with * and ? wildcards and case ignored, so that rollbacks leave them in place and records never include them.

Today the header describes a script made of sections such as [install] and [uninstall], which hold actions, @copy-files, @write-registry, @remove-files or @remove-registry steps. SetupScript gathers registry, files, install and uninstall, but it has nothing for files that should be left alone. Anything on drive C: is therefore fair game for a rollback or a record. I am adding a [keep] section, described in the header comment, and a plain vector of name patterns, keep, on SetupScript. The patterns are stored as strings rather than being compiled up front, which matches how install and uninstall are held. Matching with * and ?, case ignored, can then live wherever the rollback and record code decides about a file.

Other parts still need work. The parser has to accept the new section, and it probably should not treat @-prefixed lines there as steps. The rollback code needs to skip matching files, and the recording code needs to filter them out. Tests should check a wildcard match that differs only in case, a name that does not match and so is still handled normally, and a script with no [keep] section, which should behave as it does today.